The buffer reader is part of the public reader header today, even though only tests and fuzzers call it. Real callers read reports from a file path. I want the public reader surface to offer only file-based reading, and the in-memory entry point to sit in an internal namespace with its own header, so it can change freely. The tests and fuzzers that parse documents from strings must keep working against it. Constant names should also follow the project's naming style, without the k prefix.

Right now this table-content test builds a document from kBody and calls xrd::readReportBuffer, which it gets through xrd/report.h. The reader implementation defines that function next to readReport and uses a kChunkSize constant for its push buffer. I plan to move the buffer entry point into detail, declared in its own read_buffer.h. That makes it plain that it is a test and fuzzing seam and not API. I prefer this to deleting it outright, because the string-based tests and the fuzzer depend on feeding bytes directly without temporary files. I also prefer it to keeping it public, because users would start to rely on it.

In this file, that means including xrd/read_buffer.h alongside report.h and calling xrd::detail::readReportBuffer from both the shared read helper and the reused-rows loop, which runs over the Whole and Texts levels. I am also renaming kBody to Body so it matches the ChunkSize rename in the reader. The other reader tests and the fuzz target need the same include and qualified calls. This file's expectations about locations, rows and failures across content levels should stay identical, because only the function's namespace changes and not its parsing. These tests already pin that down: every level yields the same data, and reused rows and cells carry nothing over between tables of different shapes.